The converter can only read a file whole up to a size cap, which is too coarse for looking at just a slice's header. It also cannot create the output directory it writes JPEGs into. Both operations should go through the same replaceable file layer the rest of the program uses, so that tests can fake them.

The file_system interface today offers read for a whole regular file of at most max_bytes, plus exists and remove. A file over the cap is refused as too large, so nothing can glance at a slice's header without being ready to read the whole file. I am adding read_head, which returns at most the first head_bytes of a regular file of any size. The result marks whether the bytes are the whole file, so callers can tell a short file from a truncated one. I am also adding make_directory, which returns an error text or nothing, like remove.

The real implementation wraps read_regular_file_head and mkdir. When mkdir reports EEXIST and the path already is a directory, that counts as success. Any test double of file_system now has to implement both methods. Tests should pin down four things: a head read of a file longer than the limit yields exactly head_bytes with the whole flag false; a shorter file comes back whole; making an existing directory succeeds; and a path held by a regular file reports an error.